In batch mode, SIGINT or SIGTERM is supposed to stop the running script, print "Script stopped by the user" and exit with 128 plus the signal number. That fails when the script handles errors itself. A loop that keeps calling pcall, or a dofile of a spinning file followed by more code, can swallow the stop: the script keeps running or finishes normally, with no stop line and the wrong exit code. A batch job should end the same way whatever the script does with errors. Outside batch mode, the signal should still end the program the usual way.

Today loadAndRun calls takeScriptStop only when the chunk's status is not LUA_OK. The stop itself is raised as an error by the count hook, and the hook keeps raising it while the stop unwinds. A base-library pcall still catches each of those errors like any other. With `while true do pcall(function() while true do end end) end`, the hook's error probably fires inside the pcall nearly every time, so the loop goes on and nothing gets out. dofile reports the error and continues, so the chunk can reach its end with LUA_OK. lastStop then stays 0, the line is never printed, and the exit code is ordinary.

I want to fix this in two places. First, pcall and xpcall must hand a stop on. Once the libraries are open in createScriptHost, I wrap each global in a C closure that keeps the original as an upvalue. The closure calls the original with lua_call and, if scriptStopping() is true afterwards, raises "Script stopped by the user" again. Otherwise it returns the results unchanged, so normal error handling inside scripts behaves as before. Replacing the hook with something that aborts from outside the Lua error mechanism would be far more intrusive. Second, a caught stop must not be forgotten. loadAndRun should always call takeScriptStop, and when a stop is pending it should record the stop line and force the status to LUA_ERRRUN, even if the chunk returned LUA_OK.

If a library fails to open, pcall or xpcall may not be a function, so the wrapper skips those. The module's header comment should say which calls pass a stop on and list the new entry point. I still need to check how dofile passes the stop on, since it is not a wrapped global here. The second signal ending the process with 128 plus the number is left as it is.

The test should start a batch run whose script prints "ready" and then spins, poll the output until "ready" appears, send the signal and wait for the process. It covers a plain loop with SIGTERM, a pcall loop with SIGINT, and dofile of a spinning file followed by print("after") with SIGTERM. Each must exit with 128 plus the signal, print the stop line, and print neither "after" nor "error". One non-batch run must end by the signal itself, with no stop line.